The engine test for timestamp jumps has its own private helper. The helper starts a conversion, watches the output folder, and stops the job if it keeps writing past a byte limit. Other engine tests now need the same guard. One example is a new case where a picture pauses while its sound plays on. Make the guard available to every engine test, with the byte limit chosen by the caller.

Today the jumped-timestamps test file defines bytesIn and convertUnlessRunningAway in its anonymous namespace. The guard function runs apiMediaConvertStart on a std::thread and polls the folder every 20 ms. Once the folder's files, hidden ones included, exceed kRunaway, it calls apiMediaConvertStop once, then joins the thread and returns Start's result. Because it reads the file-local kRunaway constant, it can't be reused as it stands. I'm moving both functions into the shared engine test support. bytesIn stays in an anonymous namespace there, and convertUnlessRunningAway is declared in the header, next to prepareConversion.

I'm passing the limit in as a qint64 parameter rather than sharing one constant. Different fixtures produce very different output sizes, so each test should pick its own bound. The ranAway flag guards the stop so it is sent only once. The loop keeps polling until Start really returns, so the thread is always joined. The caller still closes the handle. The support file needs QDirIterator, atomic, chrono and thread, and the jumped-timestamps file drops those includes. Its call site now passes kRunaway explicitly. The existing parameterised test keeps pinning that no case runs away and that the result is 1.